When the command-line host cannot do something, it often fails without saying why. If writing the star list fails, the caller learns only that it was not written. If the settings folder cannot be made, or a plain file already sits where the folder should be, the registry path comes back empty or is wrongly accepted, with no reason. After a run, nothing tells the caller what detection found: how many stars, or whether any pixel was bright enough to start one. The host should keep the cause of each of these failures and the detection result, so the CLI can explain empty or failed runs to users.

Today `CliProgress` writes the star list once `gDetection.finished` is set and records only a boolean, `starsWritten`. `MakeFolders` walks the path one slash at a time and calls `mkdir`, ignoring `EEXIST`, then reports success. `HostRegistryPath` returns an empty string both when neither `XDG_DATA_HOME` nor `HOME` gives a usable folder and when folder creation fails, so its callers cannot tell these cases apart. Nothing records what detection found.

Detection is the part that needs care. The engine forgets its list when the run ends, so asking `gStarList` afterwards is too late. The filter reports progress right after detection, while the list is complete and still held, so `CliProgress` is the place to take a snapshot. I store `starCount` and whether `maxSeedBrightness` is nonzero in a small outcome struct. I take it once per run, guarded by a `detectionFinished` flag. `CliEntry` clears that flag on `filterSelectorStart`, so a cancelled or failed later run cannot report an earlier run's result. The snapshot is taken before the star-sink write in the same call. That way it still holds when the sink cancels the run on purpose right after writing. `LastDetection` hands back the outcome and returns false when detection did not finish.

For the star list, a yes/no answer is not enough. A full disk and a closed stdout should produce different messages. I clear `errno` before `WriteStarListJson` and `fflush`, and on failure keep `errno`. Because a failing stdio path does not always set `errno`, I fall back to `EIO` so a failure never reads as 0. `SetStarListSink` resets the stored error to 0, which the header defines as "never attempted".

For folders, `EEXIST` is a trap: if a regular file has the target's name, `mkdir` says `EEXIST` and the old code accepted it. A file in a middle component would probably already fail on the next `mkdir` with `ENOTDIR`, which the loop reports. The last component, though, needs a final `stat` check that the path is really a directory. `stat` follows symlinks, so a link to a folder still counts, and that seems right. `MakeFolders` gains a `problem` output naming the path and the `strerror` text. `HostRegistryPath` passes it through and also fills it in when no settings folder can be found. I could have made `MakeFolders` return an errno instead, but the final "not a folder" case has no errno, so a message string fits both cases.

Other code has to follow. The header needs the new declarations and the changed `HostRegistryPath` signature. Every caller of `HostRegistryPath` must pass a string and probably print it. The CLI front end probably needs to turn `StarListWriteError` and `LastDetection` into user-facing messages; I still need to check where it reports results today.

Tests should drive the program as a child process. A `fileSizeLimit` small enough that the star JSON cannot fit should report a write failure with a real reason. A closed stdout should fail too, and not crash or hang. Pointing `XDG_DATA_HOME` at a location where a plain file sits where the settings folder should be should produce the "not a folder" reason. A blank image should report zero stars and no bright pixel, and a run cancelled before detection should report that detection did not finish. The harness needs to close stdout, raise pending signals other than SIGINT, and set an alarm so a blocked child cannot hang the suite.